Choosing the radix base for sorting-network encodings can take far too long on constraints with large weights. The depth-first search over prime radices grows exponentially. Base choice should finish quickly even for weights near 2^40 or 10^9. It must still pick exactly the same cheapest, first-found base as today.

Today optimizeBase recurses over every prime in primes at each level. It stops when cost reaches bestCost or when the weights' sum overflows, and it replaces the best only on a strictly lower cost. With large weights the tree is deep, and the same remaining weight sequence is reached along many radix orders, so work explodes. Changing the search order or the cost model would change which base is picked, and tests fix the first-found cheapest base. So I only add cuts that can never drop a base the full search would take. I stop when no weights are left. I stop when cost plus the number of remaining weights already reaches bestCost. Finally I memoise per radix product, since the product taken since the root determines the remaining weights: if a state with carry and cost no larger was already searched, skip. Dominated entries get pruned on insert.

The product can overflow. Mapping it to 0 is probably fine, since by then no weight should be left, and the empty-sequence cut returns before the map is consulted. That product-to-weights argument holds only per search root. So I need to check whether chooseBase, which splits by each first prime itself, should share one map across first primes or start from a per-prime product. The header gets the state map type and a private searchBase, with unordered_map and utility included. optimizeBase becomes a thin wrapper. Tests should cover deep searches over large weights, such as 2^40-sized weights and six values near 10^9, and pin the exact base and cost.